On Linux, the emulated ASPI layer has three problems. It maps a drive to its letter by target and LUN only, so two drives on different SCSI hosts that share target and LUN get mixed up. A command that the host refuses for this user is retried like any other failure, even though the answer never changes. And a play request over 14 minutes goes out as PLAY AUDIO(12), which some drives refuse, so the playback fails. Wanted: correct letters on multi-host systems, refused commands reported at once and not retried, and long play ranges that still work.

The current drive-letter search walks ListCdromDrives, opens each node, and compares only the target and LUN from GetScsiAddress. The ASPI adapter number is never checked. Two hosts that each carry a drive at target 0, LUN 0 therefore both resolve to the first matching letter. The platform layer is gaining an adapter number per drive, numbered over the distinct SCSI hosts that hold CD drives, so I can match on adapter, target and LUN together. I am splitting the matching out as a free function, DriveLetterByAddress, which takes the address list and the drive list as plain vectors. That lets a test feed it two drives on two hosts with the same target and LUN and check that each gets its own letter. The default search then just passes in the live lists. Letters stay 'A' plus the drive's position in the drive list, capped at 32 entries as before.

In ExecScsi, a host status of not-permitted should break out of the retry loop at once. I record that in a new flag, readable through LastNotPermitted, and clear it before each send.

For play, BuildPlay gains an MSF form with no length limit. A new private SendPlay helper will try the LBA command first and fall back to MSF, probably only when that first attempt was refused. Tests should cover the letter mapping, a refused command being sent exactly once, and a play range over 14 minutes succeeding through the fallback.